When the viewport is too small for the described arrangement, the compact arrangement is fitted to both the viewport's width and its height, so the bit buttons shrink to fit short windows. The page scrolls under its number band, so height should not limit the layout. In a small viewport the compact arrangement should fit the width only and use the largest bit buttons that width allows.

Today bitorama_arrangement passes the full viewport size to ChooseArrangement, and the compact fallback gets that size too. Inside CompactArrangement, a candidate "fits" when its client height is at or under the available height, or when the available height is 0 or less. A short viewport therefore forces small buttons, even though the page scrolls and the height is not a real limit. I'll keep the described arrangement whenever DescribedArrangementFits says it fits. Otherwise I'll call CompactArrangement with the width and a height of 0. The existing `available.Height <= 0` check already treats that as "any height fits", so the choice comes down to the largest button side.

For equal sides, CompactArrangement currently keeps the first candidate, because `side > bestSide` replaces only on a strictly larger side. That would favour whichever column count is tried first. Changing the comparison to `>=` lets later candidates at the same side win. I'm assuming later candidates have more columns and so give the lower form, and that assumption still needs a check against the loop order. A test should check three things. A tall-enough viewport still gets the described arrangement. A narrow, short viewport gets the same compact layout as a narrow, tall one. For tied button sizes, the more-columns layout is chosen.